Converting the definition rows to the inside and VB forms cannot be tested or reasoned about on its own: it reaches into the store for type rows while it walks the rows, so every check needs a database. Schema import likewise reads identifiers, builds rows, checks them through a callback and writes them, all in one call. I want a run to go as plain steps, each taking values and handing values to the next, with conversion depending only on the type table and the rows. Results and warnings must stay the same, including which type row wins when several name one Access type.

Today convertRows takes the store, and a local TypeRows helper opens a recordset on kDefaultTypeTable filtered by Access_Type the first time each distinct type name comes up, caching the result in a map. The rows are pure data, but which inside and VB types they get depends on queries issued in the middle of the loop. The store test can only check conversion through ConvertDefinitions, which reads Access_Table, converts and writes both work tables in one go. The driver's import step has a similar shape: ImportSchema opens a transaction, builds the identifier set, produces the rows through an out parameter, runs a callback so the driver can reject an empty selection, then writes.

The cause is that reading the type table happens inside the conversion. The cache was already there because the table cannot change during a run, so there is nothing lost by reading it once, up front, into a map from Access type to its inside and VB sides. I will add LoadTypeConversions to do that read and make ConvertRows take the resulting TypeConversions, the rows and the warnings, and nothing else. I prefer this to keeping the cached lookup behind an interface: a plain map is easy to build by hand in a test, and the function then visibly reads only its arguments.

Loading everything has to give the same answers the filtered lookup gave. A type row with a null Access_Type was never matched by a lookup on a type name, so I skip it. When several rows name the same Access type, the lookup returned the first one, so I use try_emplace and keep the first row met while walking the table; that walk presumably follows the same order the filtered recordset did, which is worth a look. Unknown types still produce the "デフォルト宣言にない" warning and 未定義 on both sides, and a known type without a VB type still warns that the member will not compile.

The driver changes with it. The conversion step becomes ConvertRows over LoadTypeConversions(store), and the write is renamed to WriteConvertedRows. ImportSchema gives way to the driver building the identifier set and rows itself, checking for an empty selection directly instead of through a callback, and then calling WriteImportedRows, which keeps the transaction and table creation; the schema-import source no longer needs name_lookup. Any other callers of ImportSchema, convertRows or writeConvertedRows still need a look.

For tests, the existing store test should exercise the same steps a run takes: load the type table, convert the rows read back from Access_Table, write both tables, and keep all its current expectations on the tables and warnings; I will rename it accordingly. A new test without a database builds a small TypeConversions by hand with Text having both sides, Long lacking a VB type, and Money absent, and checks the converted types, lengths, the two warnings in order, and that a second call with fresh warnings gives equal VB rows.

Finally, a store test appends a second type row for Text whose VB_Type is Variant and checks that the loaded table still maps Text to String, pinning that the first row counts. That relies on the default type rows already giving Text a VB type of String, which is probably why the test pulls in the default rows header.